When a job finds a file itself and later hands it on by a path through the folder it still holds open, a symbolic link put at that name in the meantime is still followed. The job can then read, or overwrite, a file outside the tree it walked. Through such a held folder, a link should be refused for reading. Writing there should replace the link itself and leave its target untouched. A link the user names by a plain path must still be followed as before.

Today `Source::open` and `fileio::Replacement` probably open whatever path they get in the usual way, so a link is always followed. The folder jobs walk a tree, record what they found, and run afterwards. The library they call takes only paths, and the other tests show it follows links. If a walked name, or one of its parent folders, becomes a link between the walk and the run, the run reaches outside the tree. Holding the folder open and passing "/proc/self/fd/N/name" pins the folder. It does not pin the last component, because the kernel still resolves a link found there.

My plan is to recognise that exact form in one predicate, `throughHeldFolder`, and open relative to the held descriptor without following the final name. For `Replacement`, the commit then puts the new regular file in place of the link rather than writing through it. I cannot refuse links everywhere, because a link the user typed must keep working. Passing descriptors instead of paths would not reach through the library's path-based interface. The predicate has to be strict. The descriptor part must be all digits, followed by exactly one name that is neither empty, "..", nor nested. A bare "/proc/self/fd/3" and any ordinary path fall back to the plain path behaviour.

The test should build a folder with a plain file and a link pointing at a file in another folder, then open that folder. Through the held folder, the plain file should open, the link should give `sourceOpen`, and the same link by its plain path should open fine. A replacement written through the held path should leave the target's bytes as they were and turn the link into a regular file holding the new bytes. The test should also list the malformed forms that the predicate must reject.